The pipe catalog (TTrubLib) cannot be opened or saved when its path contains Cyrillic or other non-ASCII characters, for example a folder named "Справочники «Ravindo»" or a file named "Трубы.lib". The program passes file names around as ANSI text (code page 1251 on Russian Windows), but the catalog treats them as if they were already filesystem paths. The file then isn't found, or it is written under a garbled name. Error messages also show the name in the wrong encoding. Opening and saving should work in such folders, and messages should name the file readably in UTF-8.

At present TTrubLib::Open hands its std::string aFileName straight to std::filesystem::is_regular_file and platform::ReadWholeFile, and TTrubLib::Save hands it straight to platform::WriteFileSafely. Each of these builds a std::filesystem::path from the narrow string implicitly. The "Не удалось найти базу труб - " message, and the name that ReadTrubFile puts into its corruption error, are made by joining the raw aFileName onto UTF-8 text. The class's contract is that file names are ANSI text, so in 1251 terms a Cyrillic name is a string of high bytes. A narrow-to-path conversion only holds up for ASCII. Past that, the path probably points at a different file, and the message mixes 1251 bytes into UTF-8, which comes out as mojibake.

My fix is to convert once at the start of each call. I'll turn aFileName into a path with platform::AnsiToPath and do every filesystem operation on that path. For the messages I'll use platform::PathToUtf8(path), both in the "not found" error and as the name passed to ReadTrubFile. I'll keep fFileName set to the original ANSI string, so FileName() still returns exactly what the caller gave. That keeps FileName() in the same encoding the rest of the program uses. I could have changed Open and Save to take a fs::path, or a UTF-8 string, but that would push the change out to every caller. The conversion really belongs at the boundary where ANSI text meets the filesystem. The header comments on Open and on ReadTrubFile need a note saying names come in as ANSI and go out in messages as UTF-8.

The tests follow the same rule. The fixture's WriteFile helper, and each test that builds a catalog path with path.string(), should use PathToAnsi. Then the string given to Open or Save is in the encoding the API expects, and these tests still pass once the temp folder itself holds non-ASCII characters. The missing-file loop keeps its three cases, and the empty string stays as it is. The save into a missing folder should still throw platform::FileError and leave FileName() unchanged.

I also want a new test that checks the whole trip through a Cyrillic folder with guillemets and a Cyrillic file name. Save must write exactly TrubFileImage at the real path, and FileName() must equal the ANSI form. After FreeInstance, a fresh instance should Open the file, recover the single type "T7", and report the same FileName(). I'll also check both error paths. A missing Cyrillic file should give a message that starts with the "not found" text followed by PathToUtf8 of the path. A truncated current-layout image, made of the header plus a count of 5 with no rows, should give a message starting "Файл повреждён: " followed by the UTF-8 path and " (". I'll compare prefixes only, so the exact detail after the parenthesis isn't pinned. That detail belongs to ReadTrubFile and could change.

One edge case is that PathToAnsi can only express characters that exist in the ANSI code page. "«" and "»" and Cyrillic all exist in 1251, which is why the test names are picked from it. On a non-Russian Windows or on POSIX, the ANSI conversion probably behaves differently, and I should check what AnsiToPath and PathToAnsi do there before I trust the test everywhere. The comment above the test should say it depends on the Russian settings of the Windows check.

Other places that take ANSI names, such as the ini-file handling, probably have the same problem, so a matching Cyrillic-folder test belongs next to them. I still need to look for other direct string-to-path uses in the catalog code.